When a page carries an A/B test, the preview tab shows only whatever version the page's own script happens to draw. There is no way to look at version B without publishing it. The preview should offer a choice between the two versions, but only for pages that have a second version. It should then show the chosen version as its visitors would see it, so authors can check both before they go live.

Today loadPreviewIfDue hands the document to the preview as it is. For a page with variant markup, that means the page's qmAB script picks what appears, and the template holding version B stays hidden. The generation code already has ShowVariant, which renders a page as the visitor of version 'a' or 'b' sees it, without script. The preview just never uses it. I want a version combo beside cmbPreviewWidth in the tab corner. Since setCornerWidget takes a single widget, both combos go into a small container with a horizontal layout. The new combo is visible only on the preview tab, and only when the page carries a B. For that check I'll add CarriesVariantB, which tests for the template opening tag. Changing the choice re-renders the preview through previewChanged(false).

The test should open a plain page first and confirm that the version combo stays hidden there. It should then open a page with a B template and confirm that the combo shows on tab 2, that "Headline A" shows by default, and that picking index 1 shows "Headline B". The preview loads asynchronously, so the test reads the page's text and waits until the expected words appear.